Importing recipes into a recipe file has its own code for replacing the file: it builds a hidden temporary file beside the target, copies the old contents into it, sets the file mode by hand, renames it over the target and then flushes the folder. The backup component carries a second, different copy of the same logic. The two copies have drifted apart, and import ignores whether the folder flush succeeds. Import should replace the file the same way backup does, so that a power cut at any moment leaves either the old file or the finished new one.

Today `import` opens the old file as a `RecipeFile` and holds the editor's lock on it. When the file exists, it reads its mode with `::stat`, falling back to 0644. When it does not, it computes 0666 under the current umask. It then creates a `QTemporaryFile` named `.<name>.XXXXXX` in the target's folder, copies the old file into it with `copyFile`, flushes it and `fchmod`s it. It opens the temporary file as a second `RecipeFile`, appends the records and commits. Finally it closes the temporary file, `rename`s it over the target, turns off auto-removal and calls `syncFolder`, which discards the result of `fsync` on the folder.

The backup component does the same job with its own `createTemporary`, using `O_EXCL` and random suffixes, together with its own symlink and mode handling. It is moving to a shared `zelmora::SafeReplace`. Keeping a second variant alive in `import` means every fix to ordering, modes or flushing has to be made twice. It also means the power-cut test, which records every write, flush and rename the store makes, checks two different replacement sequences instead of one. So `import` should use the same helper: `begin()` to create the temporary file, `fd()` and `temporaryPath()` to fill it, `commit()` to put it in place, and `folder()` and `errorString()` for the messages. The mode computation, `syncFolder` and the `QTemporaryFile` include then go away.

Copying the old contents still goes through `copyFile`, which takes a `QFile&`. I open a `QFile` on `replace.fd()` with `DontCloseHandle`, so the helper stays owner of the descriptor, and flush it before the `RecipeFile` opens the path. That copy only happens when the target exists. For a new file the `RecipeFile` opens the empty temporary file directly. The old code also applied the umask-derived mode to a new file. I need to confirm that `SafeReplace` gives a new file that mode, and gives a replaced file the old file's mode; the backup code's comments suggest it does. The backup code also used to follow a symlink named as the target, and now passes `to` straight in. That probably means the helper resolves links, and `import` gains the same behaviour, but I still need to check it.

I also call `copy.setUnshared()` on the `RecipeFile` opened on the temporary file. Nobody else can have that hidden file open, so the store probably has no need to coordinate with other openers or to take the editor's lock there. What exactly it skips needs a look in `RecipeFile`. The lock on `old` stays held until after `commit()`, as before, so no editor opens the old file while it is being replaced.

For errors, the "cannot create a temporary file in %1: %2" text keeps its wording and now takes the folder from the helper. "cannot replace: " now carries `replace.errorString()` instead of `strerror(errno)`, so a failed folder flush becomes a reported failure instead of being silently ignored. On any early return the helper has to remove its temporary file, as `QTemporaryFile` did. I should check that its destructor does this when `commit()` was never reached.

Tests should pin down several things. An import over an existing file keeps that file's mode. An import into a new file gets the umask mode. A failed import leaves no hidden temporary file behind and leaves the target unchanged. Under the power-cut harness, an import must leave the file, byte for byte, either as it was or with all the records appended.